Building a region from a bitmap with a colour key is slow: it reads the bitmap one pixel at a time and inserts each run into the region on its own. Shaped windows and masks get rebuilt often, so this should be much faster and still give exactly the same region.

Today Region::FromBitmap walks every row and calls bitmap.GetPixel(x, y) for each pixel, comparing the result with key. Each opaque run then goes in through region.AddSpan(y, start, x). That is two costs per pixel or per run: a general pixel fetch, and probably a lookup and merge in rows_ for every span. I want to read each row once through bitmap.RowColors into a reused buffer of w entries. I also want to turn key into the packed 0xRRGGBB form once, with GetRValue/GetGValue/GetBValue, so the scan is a plain integer compare. I still need to check that RowColors returns colours in exactly that packing for every pixel format, the 8-bit palette one included. Otherwise the new compare would drift from what GetPixel gave.

The spans of one row come out in order, and a key pixel always lies between two runs. So they never overlap or touch, and I can collect them into a vector and hand them over without going through AddSpan. The rows are also visited in rising y. That makes emplace_hint at rows_.end() the right insert, and rows with no spans stay absent. The test should set rows with keys at the edges, all-key rows, and full-opaque rows, then compare against the region built span by span.